The helpers that describe a resource value for messages, test for a named identifier, and check that an integer fits in 32 bits are copied across several source files, and one copy has a different name. Each copy has to be kept in step by hand, and messages can drift apart. There should be one shared definition that every user calls.

Right now, one anonymous namespace holds DescribeValue, IsIdent and FitsInt32, and the checker has the same three with the describer named Describe. A third file keeps its own IsIdent. The switch over TResValueKind returns the same text in each copy, "integer" or "identifier '…'" for example. Any new value kind would have to be added to every copy. I declare the describer next to TResValue in the header and define it once in the resource parser file, after ParseResource. IsIdent and FitsInt32 are small enough to go inline in that header. The other option is a new utility unit, but these helpers belong with TResValue and not in a separate module.

The checker's calls in CheckProperty and CheckValue switch from Describe to DescribeValue. Every local copy is dropped, or it would clash with the shared one. FitsInt32 now compares against INT32_MIN and INT32_MAX, so the header probably needs <cstdint>. Tests should pin the "X expected for P but … found" messages, the identifier one included, so they stay exactly as they were.